The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, tiny function bodies are squeezed onto one line in some places and spread out in others, and trailing comments such as the namespace-closing ones are spaced inconsistently. Reviews get noisy and every edit invites unrelated reflow. I want the test helpers, the benchmark, and the runtime sources to follow one consistent layout that the project's formatter reproduces exactly, with no change to behaviour, so that later changes touch only the lines they mean to.

The test form helpers show the drift clearly. FormDestroy and FormShow are one-line definitions. The LoadLibraryExA call in the ScopedResourceModule constructor and the journal-path concatenation in FormsTest::SetUp both run past the width used elsewhere. The anonymous namespace closes with two spaces before its comment, and the DEFINE_TEST_FORM continuation backslash sits right after the parameter list. Other sources have the same mix: one-line accessors in the object and application code, a long ClassInfo initializer in the fixup code, and long calls in the benchmark runner.

The cause is probably that code was written against different formatter settings, or with none at all. I could fix only the worst lines by hand, but that would drift again. The better fix is to settle on one set of rules and apply them everywhere in a single pass, so that from then on running the formatter is a no-op. The rules I'm aiming for are these. Function bodies always go on their own lines. There is one space before a trailing comment. Macro continuation backslashes are aligned at the right edge. Long expressions break at the column limit, at operators or after an opening parenthesis. Short single-statement ifs stay on one line, but loop bodies and do-while bodies go on the next line, as in AddTerminateGuard and EnterMessageLoop.

I need to watch that nothing changes meaning. Breaking the journal string concatenation across lines leaves the expression identical. Realigning the macro backslash must keep every continuation intact. The do-while reflow must keep the loop body exactly as it is. Comments such as the one after AppWindowShown only lose a space. The stray blank line after the includes in the application source can go too. Everything else in those files has to go through the same pass, not only the hunks I noticed.

No test exercises formatting as such. The existing forms tests and the benchmarks should build and run exactly as before, since only whitespace and line breaks move. What is worth pinning down is that running the formatter over the tree afterwards leaves every file untouched. That is the check that keeps the sources from drifting again.